A receipt that is previewed or printed again later is dated at the moment of viewing, not at the moment the sale was discharged. Its printed date and time and the date in its QR text should match when the sale was last actually discharged. A discharge that sells nothing new should leave that moment unchanged.

Today `dischargeSale` runs `DischargeSale` with hooks. `afterLine` only forwards to `output`, and `beforeCommit` only calls `output.beforeCommit()`. Nothing stores when the sale was discharged. So the preview dates the receipt with `ctx_.clock.now()` and builds the QR text from that day. To fix this, the sale header needs to keep the moment, which I'll store in `FacDescargo` through a new `recordDischargeMoment`. I write it from `beforeCommit` so it lands in the same transaction as the line discharges.

I only want to write it when something really sold. In `afterLine` I set a flag when `out.changed` and `out.Estado == kDescargado`, so a rerun that discharges nothing keeps the old moment. `loadReceiptData` falls back to `FacFecha` when `FacDescargo` is invalid, which covers older sales. `ReceiptPrinter::document` then takes its date from `at`. A test should discharge, advance the clock, rerun without new lines and check that the moment is unchanged, then add a line, discharge again and check that the moment is the new time.